When an FTP client sends ABOR while a RETR, STOR, LIST or similar transfer is still being set up, the server can run the ABOR at once. It answers before the transfer's first reply and finds no transfer to stop. A lock-free command read in that window should instead reach the transfer. Its reply should never come before the transfer's first reply.

In ProcessCommands, a lock-free command runs at once in two cases. One is when a command is draining and is inside its blocking section (blocking_). The other is when nothing is suspended and the queue is empty. The second case is the problem. A transfer command that was popped from the queue but has not yet reached its TnbCommandBlockingSection leaves the queue empty. So an ABOR read right then runs beside it, replies first and misses the wait. The command table has nothing that says a command will later wait on its peer.

I'll add a per-entry WaitsOnPeer flag on the command entry. DrainCommands records it in runningWaitsOnPeer_ under queueLock_ when it pops the item. It clears the flag after RunQueued, on the exception path as well, and the run-now test then also requires that flag to be false. Queuing the lock-free command is the existing fallback: it runs once the command enters its blocking section, or when its turn comes. I'd rather mark commands explicitly than infer this, because most commands never block. The FTP server marks RETR, STOR, APPE, STOU, LIST, NLST, MLSD and HASH. A test should use a command that answers "150" and then blocks. It should send the lock-free command during setup and check that "150" comes first and that the stop still releases the wait.